When other uids fill the shared connection places, a user whose print job already holds a connection can no longer open the extra connections its client makes for each status or cancel request. That job cannot then be queried or cancelled. A user holding just a few connections should still get any free place.

Today HasPlace lets a non-root uid take any free shared place only while it holds none (state.live == 0). Once it holds one, it needs free > mPerUser, so the last perUser free places are kept for newcomers. A client keeps its job's connection open and opens a fresh one for each status or cancel request. So once two greedy uids have eaten into the shared pool, a user with one live job is treated like a hoarder and its requests are refused. I'll add a constant kFew = 4 next to kPerUser and friends. The first-place rule becomes state.live < kFew, so the reserved tail is shared by every user with few places, not just users with none. The header and HasPlace comments need the same rewording.

The per-user cap (state.live >= mPerUser) and root's own places stay as they are. A test should have two uids fill what they can, give a third uid one held connection, and then check on each socket that repeated fresh requests from the third uid each get a reply with no error.